Creating two sessions at the same moment that both use the "com.corvamel.int8" operator can fail: the runtime's process-wide domain version map has a check-then-add race, and only the "com.corvamel" domain is guarded against it. Every custom domain of the library should register reliably under concurrent session creation.

Today `registerInt8ConvVNNI` builds a leaked static holding its own `Ort::CustomOpDomain` and the `Int8ConvOp`, then adds it to the options. `corvamelDomain`, by contrast, adds its ops and then runs `enterRuntimeVersionMap`, which creates a throwaway session over a one-node GridSampleFast graph. That puts the domain into the runtime's version map before any concurrent session can race to add it. The int8 domain gets no such step, so concurrent first sessions using it can still throw. I could copy that warm-up for the int8 domain, which would mean building another one-node graph. Instead I want one shared place that creates every custom domain together on first use. Each file then only contributes a function that adds its operators to a given domain.

For this header, that means declaring `int8DomainOps` next to `registerInt8ConvVNNI` and forward-declaring `Ort::CustomOpDomain`. Both comments should say the domain now comes from the shared creation. The op itself becomes a function-local static. Since sessions keep pointers to it, its lifetime compared with sessions still alive at exit needs a look. A test should create many sessions from several threads at once, with models that use the int8 op, the GridSampleFast op, or both. It should check that none of them throws.